The user-directory steps follow symbolic links without noticing. If a user's directory, or a folder on the way to the directory being removed, is a link, the removal step deletes a directory somewhere else on the machine. The copy step likewise writes the transported files into whatever directory the link points to. A user entry or a project layout can then steer these steps at arbitrary directories. I want any target reached through a link to be refused and reported like an invalid name, with the user named in the retry list. Real directories must keep working as before.

Today `removeSingleDirectoryWithGui` builds the target from `item.path` and the relative path. It only refuses a target that has an empty share (`HasEmptyShare`) or that uses ".." to climb out (`StaysBelow`). `CopySourceIntoTarget` makes the same two checks on `item.path` before it creates the directory and copies into it. Both checks work on the text of the path alone, so a link on disk is invisible to them. A link at the user directory, or at a folder of the relative path, silently redirects the work.

I'll add a check that walks the path on disk, using `platform::IsSymbolicLink`. It first strips trailing backslashes from the item path so the check sees the directory itself. When the step works below the item, meaning the relative path is non-empty, the item directory itself must not be a link. Then each folder of the relative path is appended in turn and tested, splitting on both backslash and slash and skipping empty pieces. The last component is deliberately left out. If the target itself is a link, removing it removes only the link, which does no harm outside. For the copy step the relative part is empty, but the item directory is the destination, so I check it directly. A hit returns the same `kErrorInvalidName` text as the existing refusals. That way the failure flows into the existing retry reporting with no new message to design.

A test should pin down three cases. First, a user directory that is itself a link to an outside tree: removing "cache" through it is refused, and transporting into it writes nothing outside. Second, a real user directory with a linked "sub" folder: removing "sub\\deeper" through it is refused. Third, files still land in the real directory. The outside files must survive, and the final retry box should name only the linked user.